When a database path, or the temporary copy written beside a target during a backup or restore, is longer than SQLite will open, the failure comes out as a vague open error. The user should instead be told plainly that the path is too long and by how much, before SQLite ever tries it.

Today, refuseUnusableFile in the connection code turns away a path that is no regular file, and an empty file. Anything else goes straight to sqlite3_open_v2. A path past SQLite's length limit then fails with SQLite's bare "unable to open database file", which tells the user nothing. SQLite has its own cap, and it also builds a journal name beside the file, so the real limit sits below that cap. It also measures the path with its links followed, so a short path through a symlink can still be too long. I'll declare pathTooLongForSqlite in this header. It returns an optional reason, with the length counted after resolving links, nothing when the path fits, and it never throws. That way both callers can share it.

Those callers are refuseUnusableFile and the backup/restore copyInto, which must check its temporary copy's path before opening it. A test should pin down that a target whose name is as long as the folder allows, 255 bytes, still backs up and restores, because the temporary name is shorter. A path beyond the limit should be refused with the message giving the two lengths.